When a second copy of the program is started on the same folder while the first is writing, the second one can fail as soon as it opens the database instead of waiting briefly. When two copies really do collide, the user sees only SQLite's bare English "database is locked" text. Opening should wait out a short write, and a real conflict should be explained in Chinese.

Right now `FDConnection::connect()` sets `sqlite3_busy_timeout(db, 5000)` only at the very end. That is after `sqlite3_key` and the check that follows it, which probably runs the first statement and so reads the schema. If another connection holds an exclusive lock at that moment, the read hits SQLITE_BUSY with no timeout in place, and opening fails with "无法打开数据库". I'll move the busy timeout to just after the handle is opened and before any statement runs. I'll also name the 5000 ms as a constant so there is one place to change it. Raising the timeout instead would not help, because the problem is when it takes effect. Separately, `errorText(int, QString)` turns SQLITE_BUSY and SQLITE_LOCKED into the raw message. Even with a timeout, SQLite returns busy at once when waiting could never succeed, for example two transactions where each needs the other's lock. So I'll add a Chinese explanation that says another program, probably a second copy on the same folder, is using the file. It goes ahead of SQLite's message, like the existing corrupt/full-disk cases. The header comment listing these explained causes needs updating too.

Two tests cover this. In the first, one connection runs `begin exclusive`, inserts a row, and commits from a thread after a short sleep. A second connection opening meanwhile must succeed and see the row. In the second, one connection holds a read lock inside a transaction and the other holds `begin immediate`. A write from the reader must fail, and the message must start with the Chinese text and still contain "locked".